The test that checks a short import line leaves no field behind from a longer line before it covers both splitters, the tab one and the comma/space one. It does this as two copied runs inside one body, sharing one Fields object. When a check fails, the message gives only the field index, not which splitter or input failed. Adding a third splitter would mean copying the block again. The test should check both splitters the same way, each from a fresh Fields. A failure should name the input line and the field.

Today the test builds one TableTextFile::Fields. It runs TabFields on a nine-field tab line and then on a two-field cut line, and checks that slots from 2 up to Fields::Max are null. Then it reuses that same Fields for CommaTextTokens, with a seven-token line followed by a five-token one. The two halves are the same logic with different literals and bounds. The second half also starts from whatever the first left behind, so it does not test each splitter from a clean state. Each failure message streams only k, so a red result doesn't say which half broke.

I'll turn it into a table of cases. Each case holds the splitter as a function pointer taking QStringView and Fields&, the longer and shorter lines as C strings, and the expected counts. One loop then runs all cases. This needs TabFields and CommaTextTokens to really have that exact signature. I still need to check that; if either takes const QString&, the pointer type won't match. The QStrings are built in the loop and passed in, so the views point at storage that outlives the call. That matters if Fields keeps views or slices of the input and not copies.

Each iteration gets its own Fields, so every splitter is checked on its own. The null check starts from the case's shortCount, not a hard-coded 2 or 5, and the message now includes the shorter input. The ASSERT_EQ on counts still ends the whole test at the first failure. That is acceptable, since the later checks make no sense if the count is wrong. The inputs and expected counts stay the same, so the test pins down the same thing: a short line clears every slot above its own count.